A BMP file whose header claims a huge picture makes the reader allocate a bitmap of that size before it reads any pixel data. This happens even when the data is tiny or refused at its first code. A refused file should leave the caller's bitmap unchanged, and memory use should track the data actually present, not the header's claimed dimensions.

Today the reader calls FBitmap.Allocate with the header's width and height, and only then goes on to decode rows or run-length codes. A 57-byte file claiming millions of pixels therefore costs a full-size allocation. The old bitmap is lost even when the decode then aborts. The RLE decoders' contract says they return false when nothing was decoded, and RleTarget tracks that with FReached. But by the time that is known, the bitmap already exists. For uncompressed data, I can check StoredRows() before allocating and abort when not even one row is present. For RLE data, I can't know in advance whether the first code fits. So the target will take an allocation callback and call it from a Start step at the first code that fits the picture.

This changes the meaning of the header's false return to "refused at its first code", and that wording needs updating. Delta's bounds check moves into MoveFits, so a move can be tested before Start runs. A test should pin several cases: a truncated huge header, one-byte RLE data, a first code that leaves the picture, and data cut inside the first row. Each should abort, leave a pre-filled bitmap byte-identical, and keep peak heap use under 1 MiB.